Several test files repeat the same helper child process that holds a mail file's lock until released. It appears in the MailLock tests, the MailAppender tests and the MailFile save tests, with both the full mail-lock flavour and the bare-fcntl flavour of an older tool. The MailLock tests also repeat the "holder lets go after a moment while we wait" sequence twice. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way for any test to spawn such a holder, and the repeated waiting sequence collapsed, with every test still checking exactly what it checks today.

In the MailLock test file, two local helpers sit in the anonymous namespace. HoldWithMailLock spawns a ChildProcess that takes a MailLock on the path, signals ready, waits for release and exits 0. HoldWithFcntlOnly opens the file O_RDWR, takes an F_WRLCK with F_SETLK, and otherwise behaves the same. Each returns 1 if it fails to lock. FileReplacedWhileWaitingIsLockedAnew copies the fcntl body inline because it needs one extra step: after release, still holding the lock, it renames the replacement over the mail file and exits 2 if the rename fails. The MailAppender and MailFile save tests each inline the MailLock-holder body again. That makes five copies of near-identical child code.

I am moving the two holders into a shared test header and source file so all three test files can include them. The names become HoldMailLock and HoldFcntlLock, since these are now shared building blocks rather than file-local helpers. To cover the rename test without keeping a third inline copy, HoldFcntlLock takes an optional std::function<bool()> beforeExit that defaults to nullptr. It runs after release while the lock is still held, and the child exits 0 when it answers true. I prefer this to a separate helper for "fcntl then do something" because the only variation is what happens between release and exit. One exception to keep in mind: the old inline body returned 2 on rename failure, while the shared one only promises exit 0 on true. I should check how ChildProcess reports a non-zero exit, so a failed rename still surfaces the way it did rather than vanishing.

The second duplication is inside the MailLock tests. WaitsForAHolderThatFinishesWithinTheWait and the rename test both start a thread that sleeps 100ms and calls holder.Release(). They then acquire with ShortWait() but a 3s wait, and join the thread. I am folding this into a local AcquireWhileHolderLetsGo(lock, mail, holder) that returns the status. This helper stays in the MailLock test file because only those tests use it.

Ordering needs care. The old code joined the releaser after the EXPECT/ASSERT. Now the join happens inside the helper before the status is returned, which is strictly better: an ASSERT failure can no longer return early while the thread is still joinable. That early return would otherwise std::terminate when the thread is destroyed. The lambda captures holder by reference, so the ChildProcess must outlive the helper call. It does, because the caller owns it.

Besides the new header and its implementation, the MailAppender and MailFile save test files each gain the include and a one-line HoldMailLock(path). The build probably needs the new source added to the test target, which I still need to check. In the loop test that alternates holders, only the names change.

No new assertions are needed. The point is that every existing test keeps pinning down what it pinned before. A dotlock holder or an fcntl-only holder makes Acquire return Busy after the short wait and leaves nothing behind. A holder that lets go within 3s yields Locked. A file renamed over the held one while we wait is locked afresh and reads "new". If these all still pass, the extraction preserved behaviour.